The "slideshow" command has no picture viewer behind it. Projects that step through a series of pictures have nowhere to show them. What is wanted is a black, full-screen, frameless window that shows one picture per click with a yellow caption line along the top, and that closes at the final click. A missing picture should be replaced by a built-in "no data" image rather than failing. The window must behave like the other modal windows, such as the credits screen, including in scripted headless runs, so that projects relying on slideshows work and can be tested.

The header for the picture viewer is an empty stub holding only a pragma, so there is no window class the "slideshow" command could open. The steps of a show (parsing "a.jpg|b.jpg" or "file NAME", tracking the position, deciding when to show the no-data picture or close) are being written as a separate Slideshow class that talks to a SlideshowView interface. This header has to provide the real view: the window that turns those calls into widgets on screen.

I could fold the show's logic into the window, since a form with a click handler and a list box naturally invites that. But then testing the click sequence would require a real QWidget and images on disk. Keeping TfrmPV thin, owning a Slideshow and implementing SlideshowView, lets tests drive Slideshow through a fake view. The window's own work is then small and easy to check separately: setCaptionLine, listChanged and positionChanged on the hidden ListBox1, ShowPicture, loadPicture, showNoData, clearPicture and CenterPicture. The window also implements ModalWindow, the same way TfrmCredits does. execModal goes frameless and maximized, sets its geometry to the screen for the offscreen platform, runs a local QEventLoop, and returns 0 when the window closes. A second execModal while the loop is running just returns 0.

For scripted runs, runScripted has to handle the answer queue. Each "click" answer is one click. The show ends at the closing click, or at a "close" answer, which it consumes. Any other answer, or an empty queue, also ends the show, but that answer stays in the queue for whoever asks next. I need m_showing to mark the span between the show's start and its closing, so that a close coming from the show is told apart from one coming from the window system. m_leftPressed records a left press on the window itself, so that a click counts only when the release follows a press there.

There are several edge cases. The caption label lies across the top of the window, so it gets WA_TransparentForMouseEvents, and a click on it counts as a click on the window. imgBack, imgNoData and the list's viewport get an event filter and mouse tracking, and setLinkCursor puts the project's link cursor on the window, imgBack, imgNoData and ListBox1. CenterPicture centres on the screen rather than on the window, using integer halves, and resizeEvent re-places the caption line. The no-data image comes from a fixed resource path held in kNoDataResource. The caption font is bold Arial at pixel size 21, where the pixel size is the character height.

Alongside this header, I need the implementation file, the Slideshow class, the nodata.jpg resource, and a console reference so that LoadPicture can log what it loads. Where the command and the click sound's player get wired up probably still needs a look.

Tests should pin down several things. The object names must be stable: frmPV, imgBack, lblPopisek, imgNoData and ListBox1. runScripted must consume exactly the "click" answers and a "close", and must leave any other answer in the queue. A missing file must show the no-data picture. ListBox1's current row must follow the position, including -1 while nothing is selected. A click on the caption line must advance the show just like a click on the picture.